The class editor dialog needs to open the method and event editors from its popup commands, such as new or edit method and new or edit event. It can only reach those editors through launcher interfaces, though, and nothing in the Qt layer implements those interfaces yet. Without that, those commands have no way to show the real editor dialogs over the class editor.

Right now, ShowMethodEditor and ShowEventEditor exist only as free functions. Each takes an owner widget, a ProgramContext, an int FormMode, the member and the current class, then builds the form/dialog pair through ShowEditor. The class editor logic talks to MethodEditorLauncher and EventEditorLauncher, which take a long FormMode and const shared_ptr references. The field properties side has a launcher class, QtFieldPropertiesLauncher, that holds the context and owner. I'll follow that pattern with a single QtMemberEditorLaunchers class that implements both interfaces. It stores a context pointer and the owner, and each override forwards to the free function.

Inside the class, the override names hide the free functions, so the calls need the global qualifier. Without it they would recurse or fail to resolve. The long-to-int cast on FormMode is fine because the form modes are small values. The header also has to include both launcher headers. A test should check that a triggered method or event tool opens the editor with the class editor as owner and passes through the mode and member.